When the connection to the recorder drops, the remote store stops working: every call fails until the caller reconnects, and even then the files and index builders it handed out still behave as if the appliance held them. Files created with CREATE_ALWAYS would be truncated if reopened with that disposition, and builders are missing on the new connection. Something similar happens after CloseAllFiles: files still in use are never opened or closed again on the appliance. Wanted: after a reconnect or CloseAllFiles, every file and builder still in use works again without losing data, and each one is closed or released properly at the end.

Right now CFileRemote::ForgetOpen only clears opened_. A file that was already opened keeps open_pending_ false, so EnsureOpen never sends another open, and the comment in CloseAllFiles relies on the appliance accepting operations by name. Because opened_ is false, no close goes out later either, and CloseFile on an entry in closed_files_ simply deletes it. On a new connection nothing is reset at all. The fix for files is to have ForgetOpen set open_pending_ back to true when the file had been opened, and switch disposition_ to OPEN_EXISTING. Reopening with the caller's CREATE_ALWAYS would truncate the file, and CREATE_NEW would be refused. So disposition_ can no longer be const and has to be guarded by the store lock. A file whose first open is still pending keeps its original disposition.

Once a file can be reopened, the last CloseFile of a closed_files_ entry has to call CloseRemote before the delete. CloseRemote only closes when the open succeeded, so files never touched again send nothing. CloseAllFiles also has to call ForgetOpen on the entries already in closed_files_, because a second CloseAllFiles may find some of them reopened. For a new connection I'm adding NewSession, which forgets the open state of every file. Builders can't wait for their next use: a request that names a builder the appliance doesn't hold would get one made there with another channel. So each builder gets ForgetCreated followed by EnsureCreated straight away. CCommNet calls NewSession after a successful connect and login. Because Exchange can reconnect in the middle of a call, it has to copy the pending message first, since NewSession's requests are built in the same buffer.

The tests should check that a file written before the connection drops is opened again as an existing file and keeps its size, with exactly one OpenFile using disposition 3. The builder should be created twice. After release and close, the store's open references should be back to zero. They should also check that CloseAllFiles leaves only the builder open, and that files used after it are closed by their last holder.